The initializer list of malformed fault strings in the RejectsMalformedText test is wrapped in a way the project's formatter does not produce. It should be laid out in the formatter's style, so that formatting checks pass and later edits give clean diffs. Test behaviour must not change.

The RejectsMalformedText test loops over a braced list of bad fault strings, such as "", "5", "x:noreply", "7:cut:abc", "5:badsync:70000" and "2:late:1e300". For each one it checks that sim::ParseFault returns false and sets a non-empty error. Right now the list begins on the same line as the for header, and its continuation lines are aligned under the first string after the opening brace. That does not match how the formatter would wrap a range-for over a long initializer list. So I am reflowing it: the range expression moves to its own indented line after the colon, and the strings are packed to the column limit.

Only whitespace changes. The loop variable stays a const char*. The set and order of strings stay the same, and both EXPECT_FALSE checks are untouched, so the test covers exactly what it did before. Nothing else needs updating. The real check is that the formatter reports no further change to this spot.